The import command cannot read data piped to it: a file argument of "-" is not taken as standard input. It should read standard input in that position, like other command-line tools, and name it "standard input" in messages so that errors point at the right source.

Today ImportRun::ImportFile passes each path to PrepareWorkingCopy, which opens it as a regular file and reads it by offset. Line-end detection and the line reader both look at the file at given offsets, so a pipe cannot be read directly. A "-" argument is therefore treated as a file literally named "-". My plan is to copy standard input, to its end, into a nameless temporary file in the working copy's folder. I try O_TMPFILE first. Where that fails I use mkostemp and unlink the file at once. Then I split PrepareWorkingCopy so an overload takes a descriptor that is already open plus a display name. The path version opens the file and calls that overload. Copying the input keeps the reading code the same for every source and avoids a second reader that only works on streams.

The "-" rule belongs to command-line parsing, so I gate it on a DashIsStandardInput setting that ParseCommandLine turns on. Other callers that pass file names in some other way keep the literal meaning of "-". Messages should say "standard input", not "-". The test imports a real file and then "-" into "T[counter]". The piped input has a short third line. The test should check that the command exits with status 1, that the error starts with "standard input:3: The line has 1 values", and that T2 holds the row "1","2".